The virtual unit is meant to answer requests the way the kernel driver does, but today it accepts inputs a real driver would refuse. Bytes the contract reserves or fixes at zero can hold anything, and flag words can hold values other than 0 or 1. Registering for events needs no status or unit event, and unregistering drops whatever is registered, whatever the record names. Such requests should fail with ERROR_INVALID_PARAMETER and write nothing. That way, a client that passes against the model does not break against the driver.

Right now the request tests check that each request answers at the contract's offsets and that malformed requests fail without writing. Nothing checks what the input holds beyond the fields a request reads. The offsets table shows this. "check an unsupported rate" passes 9 in word 8 and still gets its answer. "register" and "unregister" pass only the enable word at 4 and carry no events at all. Once the model enforces the contract, those rows become invalid requests, so I need to fix them first. I drop the stray word 8 from the rate check. I give register nonzero wire values at 8 and 24 and expect them echoed back. I split unregister into two cases. The first names the registration and gets 1 at offset 4. The second is an empty record with nothing registered, which answers 0 at offset 4.

On the model side, the shape I want is a per-code list of zero spans with one generic check in front of dispatch. The meaningful fields stay with the request handlers: a rate, an event, the start flag at 8 and the event at 16, the enable word. I could write each rule inside its handler. But most rules are only "these bytes are zero", and a table keeps the contract readable in one place. Some requests stay outside the table: those that carry an earlier answer back, and the buffer mapping requests, which are checked where they are served.

The new test should pin each rule to one word. Each case gives a valid input, then writes one spoilt word over it. It sends the request with input and output in the same buffer, sized from the request's table entry. The request must fail with ERROR_INVALID_PARAMETER. Then the same valid input, sent without the spoilt word, must succeed. That second half matters, because it proves the failure comes from that word alone and not from an input that was broken anyway.

The spoilt values are chosen to hit edges. For the unit ID, the spoil sets only the last identity byte, at byte 2055. For channel counts, the spoil sets one stray byte in the output count's word and, separately, the top byte of that word. Flag words get 2, and the enable word gets 0 and 2. Register is also refused when either event is missing. A start in the arm form that also carries a period event is refused. Stream status is refused when a rate sits at offset 8. For set settings, the valid input is nonzero at 288, and only nResult at 336 is spoilt. After a register case succeeds, the test unregisters with the matching record, so the next case starts clean.

Unregistering gets its own test. After a registration, four kinds of record must each fail with ERROR_INVALID_PARAMETER and leave the registration in place: a cleared record, enable 0, another status event, and the two events swapped. A second handle of the same unit that sends the matching record must succeed, because nothing is registered on that handle, and the first handle's registration must survive. Only the exact record on the owning handle clears it.

Probably other tests that send start, register or stop requests with loose inputs need a look too. A main start now wants a period event and a mapping on its own handle. Any existing test helper that builds these records should leave reserved words at zero.